When `tavctl test` ends any way other than a normal device finish, everything recorded is thrown away and the command fails. This happens when the device stops the test itself, falls silent, or hits `--timeout`. Whole blows that were already complete are lost, and the error only tells two cases apart. It should behave like an early-ended session in the application instead: save the complete blows, say on stderr why the test ended and how many blows were kept, and report both in the JSON output. It should fail only when nothing was kept. The usage text should also list the `pause:MS[@N]` fault form.

Today `CmdTest` runs a local event loop with four exits tracked in an `End` enum. `deviceFinished` counts as success. `deviceAborted` and `timedOut` each quit the loop with their own tag. A `QTimer` guard always runs, for `--timeout` seconds or 600 by default, and calls `session.Stop()` itself. Any end except Finished closes the port and returns `Fail` with exit code 1. The message is either "the device stopped the test" or `MESSAGE` 1207. Nothing is saved in those cases, even when several good blows are already in the store. The guard exists because of the comment "A wired device that falls silent is not timed out by the worker".

The session now takes over that bookkeeping. It has a single `endedEarly` signal and an `Ending()` that returns a `TestEnding`. That value carries the kind of end (`TestEnd::DeviceStopped`, `DeviceGone`, `Closed` and so on) and `kept`, the number of whole blows retained. The worker now times out silence on its own, so a default 600 s guard in the CLI would only duplicate it. I therefore start the guard only when `--timeout` is given. Its action becomes `session.Stop(TestEnd::Closed)`, so the ending is recorded as the user's own limit. I could keep the local enum and add more signal handlers, but that would rebuild in the CLI the classification the session already makes. The CLI would also drift from the GUI page, which now also listens to `endedEarly`. One source of truth is better.

I expect `Stop` to lead to `endedEarly` and so quit the loop. That still needs a check in the session, because the guard lambda no longer calls `loop.quit()` itself. After `Join()`, I read `Ending()` once and keep it for the JSON. For `Closed`, the text names the limit: "stopped after --timeout N s". For every other end I use `ending.Message()`. If `kept` is 0, the old path stays: close the port and fail with code 1. Otherwise I write the reason plus `MESSAGE` 3115, with the kept count, to stderr through `CliContext::Terminal`, and fall through to the normal save. The whole blows are then stored the way a finished session stores them.

The JSON gains `ended` (from `ending.Name()`) and `kept`, so scripts can tell a partial save from a full one without parsing stderr. `outcome` stays as it is. The usage string has to advertise `pause:MS[@N]`. The fault parser elsewhere probably already accepts it, and its exact meaning is defined there, not here.

Tests should cover these cases. A fault that stops the stream after some complete blows must exit 0, save those blows, and report `ended` with the right name and `kept` equal to the count. An early end before any whole blow must still fail with code 1. `--timeout` hitting mid-test must produce the "stopped after --timeout" text. A run without `--timeout` must still end on a silent device through the worker's own time-out rather than hang.